The restore plan leaves out synonyms, database links, object grants, materialized views and materialized view logs. A full run therefore cannot script these objects or replay them into a fresh schema. The demo database cannot round-trip, because it has grants to users and roles in its own database. These kinds should be selectable like the others and come back in a restore order where each object's dependencies already exist.

Today PlanRestore handles privileges, sequences, tables, data, indexes and constraints, plus stored source grouped by code: types first, then functions, procedures and packages, then views, then package and type bodies, then triggers. The missing kinds need their own RunSettings flags, DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog. NothingChosen has to zero them as well, or the "nothing chosen gives an empty plan" check would break as soon as the flags default to on. The interesting part is the order. Synonyms and database links name no table data, so they go right after privileges and before sequences, where later objects can already use them. Materialized view logs hang off tables, so they go after constraints. Materialized views can select from views, so they go after the VIEW source. Object grants name every other object, so they go last, after triggers.

I give each kind its own RestoreSection rather than folding it into stored source by code, because these are not PL/SQL source texts. The test pins the full default sequence exactly and keeps the empty plan when no flag is set. Some things probably change alongside this. Nested DdlContexts need to carry the compile schema, and forward type declarations need the statement-form name. The round-trip replay needs a setup step that creates the granted users and roles, and it has to drop the notes on SQL-tool commands it skipped. Those pieces still need checking against the replay test.